The Python binding's frontier computation copies every trial into a core EvalTrial record before running the analysis, and that copying costs far more than the analysis itself. The frontier result should come straight from the trials as the Python layer holds them. The output must stay identical.

Today compute_frontier_analysis takes a span of EvalTrial, builds the per-configuration metrics with build_config_metrics, and then runs dominance, frontier, sweet spot, knee point and recommendations over those configurations. The Python compute path has to materialise a vector of EvalTrial through to_trial_records just to reach that entry point. Now that metrics can be accumulated from viewed figures with a builder, the missing piece is an analysis that starts from ready-made ModelMetrics. So I split compute_frontier_analysis into a frontier_analysis_of_metrics that takes the vector by value and moves it into all_configurations. The old entry point becomes a thin wrapper around it, so existing callers keep their behaviour. I prefer this to adding a second trial-like overload, because the analysis only ever reads the configurations anyway.

The empty case still returns early once configs is empty. The header gets a declaration of the new function, and the binding switches to feeding trial_figures into the builder. A test should feed the same varied trials through both paths, interleaving configurations with optional errors, tokens, durations and prompt versions. It should use more than one min_success_rate and require equal configurations, frontier, sweet spot, knee point, recommendations and totals.